The batch tool can write a PNG, but it cannot save the rendered picture as a vector SVG file. We need a way to write the SVG to a chosen path. A failed write, for example on a full disk, must report an error naming the file. It must also never leave a truncated, half-written picture under that name.

Today WriteSvg only streams a document into a std::ostream. Every caller that wants a file has to open the stream, check it and handle errors itself. The batch front end is about to gain an --svg option that replays a recorded DisplayList. It needs one call that either leaves a complete file at the path or fails with a one-line message it can print with " (--svg)" appended. If it wrote straight into the target, a disk-full or I/O error partway through would leave a broken SVG that looks valid by name. So I write to path + ".part" and flush. If the stream went bad I close it, remove the temporary and say "(disk full?)". Only after a clean flush do I rename it into place. If the rename fails I also remove the temporary.

Edge cases are an unopenable temporary, where the error names the requested path rather than the .part name, and a rename over an existing file. The header needs the new declaration, with a comment on the all-or-nothing promise. This file needs cstdio and fstream. A test should check that a good write produces the exact bytes WriteSvg gives and leaves no .part behind. It should also check that an unwritable directory yields false with "cannot write <path>".